After extracting sheet corners, the calibration panel still holds the grid size from the earlier lattice. It and the control point set can then disagree about how many rows and columns exist. Refining a grid line can then measure with the wrong lattice size, or act on a lattice that no longer exists. The panel and the refinement should match the document's actual control points.

In ExtractCorners I call doc.ResetPointsKeepCorners(), which throws away the lattice, but params.gridColumns and params.gridRows keep whatever the user had before. I set both to 2 right there, before ReadControls, so that anything reading the panel afterwards sees a corners-only sheet. Whether ReadControls then overwrites these from the dialog controls, or whether the controls have to be refreshed to match, still needs a look.

In RefineLine the guard only checks pts.gridColumns and pts.gridRows against 2. A set that has been reset can still report sizes, so I also require pts.HasLattice(). The call to RefineGridLine then passes panel.params, whose grid size may be stale, alongside pts.gridImage, which has the set's real layout. I could sync the panel first, but that changes panel state as a side effect of a line click. Instead I copy the params into a local and overwrite the grid size from pts. The test should reset to corners and confirm the refine is a no-op. It should also refine after the panel's grid size has been changed, and confirm the row and column count used comes from the point set.